When the address card saves its action-list column widths, it writes them to the same settings section that the standalone action list reads. That list then shows only the card's five columns' widths, and the description column goes out of sight or gets squeezed. Restoring widths should keep every list's own columns, including the description, visible.

Right now ChildCard::Form_Unload reloads the parent card's list and then calls LoadGridLayout from GridHelpers on the grid. The action list does the same thing after an FG_AutosizeCols call, and a comment there admits the autosize is a stopgap "until widths of the user's own are kept". The root issue is that both lists read the shared MSHFlexGridZirbFlexPager_ActieZirbFlexPager section. The widths the card saved for its own columns get applied blindly to the list's columns. I'd rather not patch each caller with its own autosize. I want one restore routine in records, ListColumns::restoreWidths, and every call site that currently uses LoadGridLayout should go through it. That covers this file, frmActielijst's LoadList and restoreWidths, and frmAdres's sub-list grids. Once this file no longer uses anything from GridHelpers, the include can go. I should probably check whether other users of it remain.

For the test: open the card on the Acties tab, call SaveGridWidths, and confirm that Col_5 is stored. Then open the action list. Column 7 should read "Omschrijving", it should start within the first four fifths of the client width, and it should reach the right edge.